A batch job file records the foot, the pressure plate, the relief, the insole and the milling setup, but not the prescription elements: side, metatarsal pad, metatarsal bar, arch support, heel cup and rearfoot post. A job therefore cannot remake an insole that carried elements, and reopening it brings back the wrong prescription. The job should record every element setting and hand shift. Running it alone should remake the same outputs, command-line options should override the recorded elements, and older jobs without elements should still load with every element off. Bad element values should fail with one clear line.

Today the batch tests drive a job from a fixed SETTINGS list covering size, relief, pressure shift and turn, and milling. The recipe checks then look at files, insole and milling sections. Nothing in the job describes elements, so a job written with a met pad or arch support cannot come back as the same insole. The recipe writer is getting an "elements" object that holds the side, each element's on/off flag and size, and the hand shifts of the met pad and met bar. The batch tests have to exercise that path from end to end.

I am adding element options to SETTINGS: side left, a met pad of 5 mm with offset 10 and shift "1,-2", an arch of 6 mm, a heel cup of 7 mm with width 14, and a rearfoot post of -3 degrees. The first test then checks that the written recipe holds side "left", metPad true, metPadAcrossMm -2 (the second half of the shift), metBar false because no bar was asked for, and rearfootPostDegrees -3. This pins down two things: the shift string is split into along and across, and an element left untouched is stored as off. The byte-for-byte remake check that already exists then covers elements too.

In the override test I am adding two cases. One changes the arch height and flips the side to right. The other turns on a met bar with a shift. Each must give output that differs from the plain job, the same way the existing cases do. I also want to see that a job's own elements are used when no element option is given, so I run the job with only --elements-preview and expect the image file to exist. I am only checking that the file exists, not what it looks like.

For bad jobs, the recipe reader first accepts any finite number (up to 1e300). It then checks each element's real range in that element's own wording. So an arch height of 20 should fail with "elements: arch support height 20 mm is outside 1-15 mm". The 1-15 range here is my expectation of that validator's message and still needs checking against the element settings code. A metPad value of 1 must fail with "elements.metPad is not true or false". A side of "both" must fail with "elements.side \"both\" is none of auto, left and right". Each line is prefixed by "its recipe cannot be taken: ", and a failing job must write nothing while the good foot next to it still works.

Jobs from before this have no elements object. The reader treats a missing object as every element off, with side automatic and zero shifts. The recipe unit tests cover that, so the batch tests do not need to repeat it. The job window test is changing too: it sets elements in the options and resets the element plan and its settings file in teardown. That keeps one test's prescription from leaking into the next.

Other things still need a look. The batch option parsing must accept --side, --met-pad-mm, --met-pad-offset-mm, --met-pad-shift, --met-bar-mm, --met-bar-shift-mm, --arch-mm, --heel-cup-mm, --heel-cup-width-mm, --rearfoot-post-deg and --elements-preview. When a job is rerun, a given element option has to override only that element's fields and leave the rest of the recorded elements alone.